The scanner benchmark measures the end-to-end scan with image decoding done wherever the application does it. Decoding now happens in separate worker processes, and nothing says what that costs or saves. We need a comparison of a full scan with decoding in workers against decoding in the scanner's own process, the way it was done before. It should report photos per second and CPU per photo. It should also give peak memory, with the workers' own CPU time and memory included. Without this we cannot tell whether the workers are worth their overhead.

The benchmark today has an encoder-only measurement, an open-plus-input measurement on one core, and BM_TaramaUctanUca, which runs one scan end to end and reports throughput, CPU use and the scan's peak memory. Those CPU and memory figures come from this process: islemciSaniyesi and the VmHWM read through sakvel::olcum::durumKiB. Once decoding moves into worker processes, that accounting is blind to most of the work. The CPU the workers burn and the memory they hold never show up in the benchmark process's numbers. A plain end-to-end scan would therefore make workers look cheaper than they are.

So I want a second scan benchmark that runs the same scan both ways and charges the workers properly. The switch is platform::setImageWorkers. For the worker case I give it ImageWorkers::defaultExecutable(). For the in-process case I give it an empty executable, which I take to mean "decode here". goruntu_bench uses that same empty-executable call to pin its decoding in-process. Each scan starts from a fresh store: I remove the dizin folder, make a new Dizin and a new Tarayici, and reset the peak memory before the run. Otherwise the second scan would find everything already indexed.

For the workers I read /proc/<pid> directly, taking the pids from imageWorkers()->processes() after the scan. In /proc/<pid>/stat I skip past the last ')', because the command name may contain spaces or parentheses. Then utime and stime sit at indices 11 and 12 of the remaining fields, and I divide by _SC_CLK_TCK. Peak resident memory comes from VmHWM in status and proportional set size from Pss in smaps_rollup. I match the key exactly, followed by ':', so that a prefix such as "Pss_Anon" is not taken for "Pss". Missing files just yield zero.

Machine load drifts, so I alternate the modes: in-process, workers, workers, in-process. That way a slow stretch weighs on both alike. Times and CPU seconds sum over the two runs of each mode, and photos per second uses twice the list size. Memory figures take the maximum over runs rather than the sum. The counters report each throughput and the time ratio, in-process over workers, so above one means the workers win. They also report the CPU ratio with the workers' CPU included, and the worker count. For memory they give this process's peak in each mode, the sum of the workers' peaks, and the workers' idle Pss after the scan. Finally comes the added memory: this process's peak plus the workers' peaks, minus the in-process peak. Summed peaks overstate the cost because shared pages are counted once per worker, which is why Pss is reported next to them.

Edge cases. If any scan embeds fewer photos than the list holds, I record that and skip with an error rather than print misleading rates. After the benchmark I restore the default worker executable, so that anything run later sees the application's normal setup. With iterations fixed at one, the four scans run exactly once each.

Other changes: goruntu_bench should state that it decodes in-process on purpose and that the worker overhead is measured here. It needs the ImageWorkers header for the setImageWorkers call. The header comment at the top of this file gains a description of the second scan. There is no unit test to pin down. The check that every photo was embedded in every run is the benchmark's own guard, and the figures should be sanity-checked by hand. The workers' CPU should be non-zero, and the worker count should match what the pool is configured to start.